When a new table is loaded while the Find or Replace dialog is still open, the next Ok still goes on from the cell found last in the old table. That can skip matches or start somewhere meaningless in the new grid. After the table is replaced, a search should start from the new view's current cell, or from the top when there is none. The menu's find commands should also open the dialogs whenever a table is loaded.

Today GridSearchDialog keeps the last found cell together with the current cell the view had right after that find. startCell() returns the last found cell while the view's current cell still equals that remembered one. Otherwise it returns the current cell, falling back to CellPos{0, 1}. forgetLastFound() exists, but it is protected, so the main window cannot clear that state when attachEditing() puts a new grid in place.

The new grid's current cell can equal the old one, so the comparison alone does not reliably catch a swapped table. I'll make forgetLastFound() public, with a comment saying it is for a replaced table. attachEditing() will then call it on both AdvGridFindDialog1 and AdvGridReplaceDialog1.

There is a related wrinkle in findNextCell(). It picks the start from startCell(), but it decides between Beginning and AfterCurrent by asking host_.currentCell() again. If that returns nothing while a remembered cell is still in use, the start and the direction disagree. So startCell() should return an optional, and findNextCell() should use that one value for both decisions. The top-left fallback becomes a named constant that ReplaceAllClick also uses.

Tests should pin down several behaviours. After forgetLastFound(), Ok starts from the view's current cell. With no current cell, the search starts from the beginning. TableViewGridHost should work over a real view, and with no view it reports no grid and no current cell. While here I'll also wire the main window's find menu handlers, guarded by hasTable(), to pop up the dialogs.